The rich edit control falls out of step in a few ways. After the longest line is deleted, the horizontal scroll bar keeps its old range, so the bar stays and scrolls into empty space. Lines that are wide only because of tabs do not widen the range. Screen readers hear about caret moves but not about typed, deleted, undone or reloaded text. A double-click does not reach listeners as a press, so auto copy misses the word it has just selected. The scroll range should track what is shown, text changes should reach assistive tools, and every press should be reported.

Today UpdateScrollBars sizes the horizontal range from m_doc.MaxLineLength() plus one cell. The test I have in mind loads a short line, a 200-character line and a final line, then replaces most of the long line with nothing. The range should fall to 0 and the bar should hide. It probably does not, because the document's maximum does not fall on deletion. It also counts characters, while a tab covers several columns on screen. The layout knows columns, so I will size the range from m_layout.WidestColumns() when wrapping is off.

Measuring every line up front on each edit would cost too much for a large file. Instead, paintEvent measures each visible line as it draws it, through m_layout.Measure(line), and only when not wrapping. It records the widest value before the loop. If the value has changed after the cells are flushed, it queues UpdateScrollBars through QMetaObject::invokeMethod with a queued connection. Changing scroll bar ranges inside a paint event can cause another layout and repaint, so the work is deferred. The cost is that the width grows as lines come into view. How WidestColumns shrinks after a deletion depends on the layout, and I still need to check that.

For accessibility, NotifyCaret already sends caret events, but nothing reports text changes. I will add a NotifyText helper that takes a TTextBuffer::TChange and the removed text. It reads the inserted text back with TextRange from change.From. It sends an insert event, a remove event or an update event depending on which side is empty, and sends nothing if both are empty. Edit copies the soon-to-be-removed range only while QAccessible::isActive(), so ordinary editing does not pay for a copy. Undo is harder: the removed bytes exist only inside the buffer. m_doc.Undo therefore has to hand them back through a new out parameter, and TTextBuffer::ToText converts them. Undo also now returns early when the caret is negative, which keeps the old behaviour of doing nothing.

SetBytes replaces the whole document. Copying the entire old text just to report it seems wasteful, and the length is what keeps assistive tools' offsets right. So it records TextLength() before loading and reports the old text as that many blanks, with the new length as inserted. Clear currently calls Load and Reset itself. I will route it through SetBytes so it gets the same notification instead of a second copy of the logic. An empty-to-empty clear sends nothing, thanks to the early return in NotifyText.

mouseDoubleClickEvent returns early for anything but the left button, and returns again off text or on a newline. The second press of a double-click therefore never emits MouseDown. I will keep the word selection under the same conditions, then always emit MouseDown with the button, modifiers and position. Emitting after the selection is set means a listener doing auto copy sees the word. Other buttons now emit MouseDown on a double-click too. That seems right, because they are presses, but the listeners should be checked for that case.

The new test pins down that the scroll maximum is positive with the long line and exactly 0 after removing most of it. It also checks that the bar eventually hides, using QTRY_VERIFY because hiding may follow the queued update. The existing accessibleText test covers selection. Insert, remove and update events for edits, undo and SetBytes would be worth asserting as well, along with a tab-heavy line widening the range once it is painted.